Releasing a runtime string twice is only caught by an assert, and only in builds with asserts enabled. In release builds a second release puts the same object on the free list again, so the pool's lists become corrupt and later allocations can hand one object to two holders. A repeated release should instead be ignored. It should be counted and noted in the debug log, and the pool and the live count must stay correct.

Today releaseString asserts that s->data is non-null, because appendFree clears data to mark the object free. With NDEBUG the assert disappears. A second release then runs freeText, unlinkLive and appendFree on an object already on the free list. That probably breaks the live list and puts the object on the free list twice, so allocate can return it twice and liveCount goes wrong. Checking data alone is a weak signal. A null data pointer is the only sign that the object is free, and a string in a bad state could carry any value there. I want a separate state word in RuntimeString, set to a distinctive constant kLive in allocate and cleared to 0 in appendFree. Any other value means the release is a repeat, so releaseString bumps a counter, logs through logText, and returns without touching the lists. The assert and its cassert include go, and the file needs <string> for std::to_string and the runtime_error header for logText.

The header has to declare the field, the constant and a repeatedReleaseCount accessor, and update the releaseString comment. logText probably reaches a reporter only while a run is active, so the count is the dependable signal. A test should release one string twice and expect the count to rise by exactly one and the live count to drop by one only. It should then allocate many strings and check that none are handed out twice and the live count stays exact.